The settings struct for a patch (root note, fine tune, level trim) lives in a header that also pulls in JUCE and declares the patch.json reader and writer. Zone code that only needs to hold and check these settings to play a recording has to take on all of that. The settings and their valid ranges should stand alone, with JSON reading and writing owned by the patch library.

Right now the PatchValues header includes juce_core and optional. Besides the struct, it declares parsePatchJson, readRootNote, readNumber, writePatchJson and formatJsonNumber. isValid is only declared there. Its body sits in the parser's source file and checks against minRootNote, maxRootNote, maxFineTuneCents and maxLevelTrimDb, which live in that file's anonymous namespace. So anything that wants to ask whether settings are in range must link the JSON code, and the ranges are hidden from it. I plan to make the bounds static constexpr members of PatchValues and define isValid inline using only cmath. The header then drops JUCE and optional completely. The JSON declarations move to engine/patches/PatchJson.h, and the parser includes that instead. Its root-note range check will use PatchValues::minRootNote and PatchValues::maxRootNote, so the limits are defined once. maxWholeRootNote stays private to the parser, because only reading uses it.

The behaviour of isValid must not change. Bounds stay inclusive at 0 and 127, ±1200 cents and ±24 dB. NaN and infinity are still refused through std::isfinite before std::abs is compared. The parser tests move under the PatchJson name. The inclusive-bounds validity case covers the struct rather than the JSON, so it should leave that suite. It still needs a home next to PatchValues so those edges stay pinned. Other users of the old header that call the JSON functions probably need their include changed, and I still need to check them.